When a manifest lists a language that has no built-in installer texts, for example Italian, the build gives no sign that most of the wizard will be shown in English. It should warn about this when the manifest is loaded. The build should still succeed, with English filling every text that the manifest's [strings.<Language>] section leaves out. Authors then know which strings they still have to translate.

Right now loadLanguages only checks that the listed languages are valid and that the list is not empty. A language for which builtinTexts returns nothing passes without comment, so an author can ship an Italian installer that is mostly English and never be told. I want loadLanguages to add a located warning to a new warnings vector on Manifest. The warning starts with owner.at(name) and owner.path(name) and says that the English texts stand in. For an id that has no languageName, it uses the number instead. I am making this a warning and not a failure, because English standing in for missing texts is an acceptable result. buildInstaller copies the warnings into BuildResult, and main prints them to stderr unless the build is quiet, so they come out before the summary line.

The test in this file builds a manifest that lists "it" and overrides only buttons.next. It expects exactly one warning that mentions "Italian has no built-in texts". Every group 0x80 record should carry language 16. Index 1 should hold the override "&Avanti >", and index 0 should still hold the English "< &Back". That test needs std::map, so the file has to include <map>.